Opening the review of a remembered removed application by its key can show an application that is installed right now. That happens when it was remembered as installed, or when it came back after being seen leaving. The review then offers the installed bundle. Such keys should leave the user on the home screen instead, and only keys for applications that are gone and still absent should open a review.

Right now reviewReminderedApplication looks up the key with rememberedApplication on the snapshot read from the settings folder. As far as I can tell, that returns any record the snapshot holds for the key, including one still marked as installed. It does not check what is on the disk now either. So an application that was reinstalled after the watcher saw it leave still opens a review aimed at the live bundle. I'll route the lookup through a helper in catalogue, removedApplication. It takes the snapshot and the current installed list from Application(delegate.app_settings()).everyInstalledApplication(), and returns a record only if it is marked gone and its key is absent from that list.

The UI test should pin down that an unknown key, a key remembered as installed, and a key gone but back again each return false. In each case no item should be set and the home screen should stay. A unit test on the helper should cover those same cases and confirm that a truly gone record comes back with its label.